Before any recompute has finished, the main window already shows result text. The well width caption is overwritten, and the results labels and tiles are filled from the form. They should keep their design-time captions and neutral colour until a recompute actually completes, so the window never presents results that do not exist yet.

In refresh_fields, the well width caption is set from form_.texts().well_width_caption under a condition that is always true. In refresh_results, the early return that should stop before writing results is always false. The comments beside both already say what is meant: the caption is a result written once a recompute completes, and until then the labels keep their design-time captions and the tiles stay neutral. The placeholders simply never check that. The form can report how many recomputes have completed, so I key both guards on form_.completed_recomputes(). The caption is written when it is greater than zero, and refresh_results returns when it is zero. I use that count rather than inspecting the texts for emptiness because the texts may carry defaults before any run.

The status colour is set before the early return, so it keeps updating either way. The design-time captions such as "Cutoff freqs" and "Panel width" probably need to be in place when the window is built, so the labels have something to keep. That construction code still needs a look. A test should check that a fresh window shows those captions and neutral tiles, and that after one completed recompute both the well width caption and the results labels take the form's texts.